When corvanel-frf is run on its own with --help, it prints only CLI11's generated help. That text does not cover the three commands together, does not explain what the program reads and writes, and does not list exit statuses, so a manual page cannot be made from it. Its --version output is a fixed string that is separate from the version line the other corvanel tools are moving to. The top-level --help and -h should print one complete help text in the same Usage/Commands/Options/Exit status layout as the other tools. --version should print the version line the whole suite shares.

Today main builds a CLI11 App with a one-sentence description, requires exactly one subcommand, and sets the version flag to the constant kVersion, which holds "corvanel-frf 1.0". A bare "corvanel-frf --help" therefore gives whatever CLI11 generates from that sentence and the registered subcommands. That output has no synopsis for fit, lobes and synth side by side and no exit-status section. Meanwhile the sweep and plot tools are moving to a shared layout: a synopsis that starts with "Usage:" and continues with "  or:" lines, a description, and a footer with "Exit status:". They also take their version line from cli_version_text in cli/cli.h, and the plot tests expect it to start with "corvanel-plot (Corvanel) " followed by CORVANEL_VERSION.

The plot tool goes fully onto the small cli_create/cli_parse layer. Here I keep CLI11, because the subcommands and add_read_options depend on it heavily, and moving them would be a larger change than the help text needs. Instead I write the whole top-level help as one string, kHelp, in the manual-page form. At the start of main I intercept argc == 2 with "--help" or "-h" and print kHelp to standard output with exit 0. A lone "--version" gets the same early path and prints cli_version_text("corvanel-frf"). That needs <cstring> for strcmp and the cli/cli.h include. I also pass cli_version_text to app.set_version_flag, so --version combined with other arguments, which still goes through CLI11, reports the same text. kVersion goes away.

The interception only fires when the option is the only argument. "corvanel-frf fit --help" still reaches CLI11's subcommand help, and kHelp says so: "COMMAND --help lists a command's options". I'm not sure CLI11 prints cli_version_text unchanged, for example whether it adds or drops a trailing newline, so that needs a look. The exit statuses written in kHelp (0 done, 1 a file, fit or limit failure, 2 a wrong command line) have to match what fail() and CLI11's parse errors actually return. fail prints one "corvanel-frf: ..." line. Whether CLI11 errors exit with 2 still needs checking. Wording in the synopsis also has to stay in line with the real subcommand options, --structure, --direction, --into, --job, --mode, --from and --to.

Tests should pin down several things. "--help" and "-h" exit 0 and put output on stdout beginning "Usage: corvanel-frf fit" and containing "Exit status:", with stderr empty. "--version" exits 0 and prints a line starting with "corvanel-frf (Corvanel) " followed by CORVANEL_VERSION, if cli_version_text follows the same form as it does for plot. "fit --help" still lists that subcommand's options.